The application object publishes itself through a global instance accessor, so any code can reach it. Its constructor also builds the symbol tables, and saving the window placement makes it read the main frame's geometry. The app should be reached only by explicit references, with those jobs moved elsewhere.

Right now CRuvlenApp keeps a static s_pInstance that its constructor sets and its destructor clears, and Instance() hands it to anyone. The constructor also calls BuildSymbolTables(), which drags the symbol-table header into the app. SaveWindowPlacement() asks m_pMainFrame to CaptureWindowPlacement into m_settings before writing. That leaves a hidden global dependency and a two-way coupling between app and frame. The frame already knows its own geometry, so it should store the placement into m_settings and then ask the app to write it. The header comment on the save functions should say so. Symbol-table setup probably belongs with whoever owns startup.

I drop Instance(), s_pInstance, the BuildSymbolTables call, the SymbolTable include and the capture call. Every caller of Instance() then needs an explicit reference to the app, and these still need a look: the frame's close path, which must capture geometry before calling SaveWindowPlacement, and startup code, which must build the symbol tables once. A test should check that SaveWindowPlacement writes exactly what is in m_settings, and that it writes nothing when CanWriteSettings() is false.